Opening a workbook from a path should refuse anything that is not an ordinary file, quickly and with a clear reason. Today a named pipe can block the import indefinitely, and a device such as /dev/zero can be read until memory runs out. The reasons should match those the Word import gives for the same paths, but phrased to fit after "the workbook cannot be imported:". A workbook whose sheets all point at one worksheet part should be refused, naming the sheets, instead of reading that part over and over. Warnings from a previous open must not linger.

Right now XlsxWorkbook::open builds a QFile, opens it read-only, compares file.size() with ZipPackage::MaxPartBytes and then calls readAll. That size check only means something for a regular file. A character device like /dev/zero reports no useful size, so it passes the check, and readAll keeps going until memory is gone. A FIFO passes too, and readAll waits for a writer that may never come. A folder gets only a generic "cannot be read" reason. The Word side is moving to a shared readRegularFile(path, limit) that returns a FileContent with ok(), problem and bytes. Its tests expect reasons containing "a pipe", "a folder" and "a device", and "does not exist" for a missing path. I want the workbook to use the same reader, so both importers judge a path the same way and the size limit is applied by something that knows what kind of file it has.

The one mismatch is wording. The Word importer passes file.problem through as a whole sentence. Workbook errors are read as the tail of "the workbook cannot be imported: …", and the old messages here were lower-case with no full stop. Rather than add a second style of message to the shared reader, I'll add a small local helper, asReason. It drops one trailing full stop and lowers the first character, leaving an empty string as it is. The part stays empty, as before, since the failure concerns the file and not a part inside it.

While in openBytes I also want to stop a workbook from listing many sheets that all resolve to one worksheet part. Each such sheet would decompress and parse the same XML again, so a small package could cost far more work than its size suggests. The package compares part names case-insensitively, so I'll key a QHash on the lower-cased target. A repeat fails against workbookPart with both sheet names and the target. Chart and dialog sheets are skipped before the check, so they never count as duplicates.

readWorksheet now takes a WorkbookProgress that lives across all sheets. It probably keeps running totals, so limits hold for the whole workbook and not just each sheet. Its warnings end up in warnings_ only after every sheet has been read. fail() and the start of openBytes must clear warnings_ as well as sheets_, or a failed reopen would still report warnings from an earlier workbook. The header needs warnings_ and a getter, and every other caller of readWorksheet needs the extra argument.

Tests should open a FIFO, /dev/zero and a folder through XlsxWorkbook::open. Each should fail without hanging, with an empty part and a reason that contains the kind of file and starts in lower case. Another test needs a workbook where two sheets point at the same part, differing only in case, and should expect an error naming both sheets. A third should open a workbook that gives warnings and then fail a second open, checking that the warnings are gone.